When the loopback sign-in receiver has all its connection slots taken, a newcomer pushes out the oldest connection that has sent nothing, or else the oldest one being read. A local peer that sends a few bytes of a callback request and stops, or sends anything that is not a callback at all, is therefore kept in preference to silent ones. A browser connection accepted a moment ago, whose request is already sitting in the socket, can look silent and be the one dropped. The eviction should prefer keeping whatever looks most like the browser's callback.

Today `make_room` walks the peers that are still reading and remembers two of them: the first whose `head` is empty and the first overall. It drops the silent one if there is one, and the oldest reader otherwise. Its only evidence is `head`, meaning what the read handler has already copied out of the socket. That has two gaps. Any byte at all counts as "not silent", so a peer that sends "GET /callback?code=abc" and then waits, or sends garbage, survives while genuinely idle connections are dropped. And a connection accepted a moment ago has an empty `head` only because its handler has not run yet. The browser usually sends its whole request straight away, so that connection is the one I least want to drop, and the current rule treats it as the best candidate.

I want to rank the connections by how much each looks like a callback, using everything each has sent so far. That means what has been read plus what is waiting in the kernel. For the waiting part I add a small `waiting_bytes` helper. It asks `socket.available()` and then peeks with `message_peek` up to `kCallbackRequestStart.size()` bytes, so nothing is consumed and the later read sees the same data. Any error, or nothing available, yields an empty string. The ranking itself lives next to the request parsing as `connection_to_drop` over `SentSoFar` values. That keeps the policy pure and testable without sockets. Building a "fresh" flag inside the listener would tangle socket code with policy and leave it hard to test.

The order I drop in is foreign first, then stalled, then silent, each oldest-first. A foreign connection is one whose first bytes do not match the start of a callback request. A stalled one has a matching prefix, nothing waiting, and no complete head in what was read. A silent one has sent nothing. If every candidate looks fresh, index 0 goes, which is the oldest reader, as before. A complete head already read counts as fresh even with nothing waiting, because only its handler is pending. The prefix check compares only as many bytes as were actually seen, so a short prefix of a real request is not called foreign. Candidates are still only peers that are `reading()`, and if there are none, nothing is dropped. Peers that are writing an answer stay out of it, as now.

Separately, `drive` carries an interrupt path with random picking among finished, cancelled and deadline, plus an `abort` callback. Both callers here, `read_request_head` and `write_response`, pass `nullptr` for the interrupts and an abort that is never reached. I reduce `drive` to "run until finished or out of work". I still need to confirm that no other caller in the project relies on the interrupt form before narrowing the template. `Interrupts` and `Interrupt` may still be used elsewhere, so I leave them alone.

The comment above `kMaxConnections` and the header description of the receiver need rewording, because they promise "oldest silent" eviction. The new rule covers silent peers, peers sending something else, and peers sending only a request's first bytes.

For tests, the existing full-receiver test should show the new order. One connection sends part of a head and stalls, seven stay silent. The first newcomer closes the stalled one unanswered and leaves the silent ones. A second newcomer closes the oldest silent one and keeps the first newcomer. The final cleanup check then reads from a remaining silent peer instead of the stalled one, since that one is already gone. A table-driven unit test for `connection_to_drop` should cover foreign before stalled before silent, oldest-first within a kind, waiting bytes rescuing an unread connection, a whole head counting as fresh, and all-fresh falling back to index 0.